Saving a selected block to a file currently reports its outcome only as an error string, where an empty string means success. Other save paths need a clearer result that distinguishes "saved" from "failed" and carries the reason. That way the program can react when a write fails, for example by keeping unsaved text instead of quitting. The block-to-file save should report its outcome the same way.

Today WriteBlockToFile takes the editor and a path and returns a QString. An empty string means the selection was written, and any text is the error message. Its test checks three cases. A selection with umlauts is written as ANSI bytes with CRLF kept. A selection containing "→", which ANSI lacks, is written as UTF-8. A path under a missing directory fails. The same pattern runs through the other savers, and it is why a failed save can be confused with a cancelled or successful one higher up. Document saves, save-all and the plain file writer are moving to a result object with IsSaved(), IsFailed() and Reason(). The writer also takes a third boolean argument, which these calls pass as false. I want the block writer to use that same writer and return the same result, not keep its own string convention.

The block test then asserts IsSaved() for the ANSI and UTF-8 cases and IsFailed() for the missing directory. The expected bytes stay exactly as they are. Changing the return type affects every caller, probably the block-save menu action, which still needs a look to turn the result into an error prompt.